State holders live in a process-wide registry and are kept until the application object goes away. Tests must remember to call a reset before and after each case, or holders, registrations and test-only constructor arguments leak between cases. I want holders tied to the lifetime of the service host: a test's holders end with that test, newest first, with no manual reset.

Right now the registry is a function-local static. The first holder made after a QCoreApplication exists hooks destroyHolders through qAddPostRoutine, so holders go while the application object is destroyed. Everything else depends on tests calling resetForTesting in SetUp and TearDown, as the shell, pages, state-cloud and Providers tests do. The reset also juggles the cleanupHooked flag so that the exit hook is not registered twice. That is fragile. A forgotten call leaves holders and makeWith factories alive into the next case.

I'll make the Registry an object owned by the ServiceHost, fetched with ServiceHost::get<Registry>(). Its destructor resets instances in reverse creation order. Then scoping comes for free, and a nested host gets its own empty registry, the same way Installable values are probably scoped already. I'll drop resetForTesting, the post routine, the flag and the QCoreApplication include, and mark Registry non-copyable. The destructor matches each entry by type directly rather than going through find(), because find() would look the registry up again through the host while that host is ending. Every resetForTesting call site needs removing. Tests should pin two things: a nested ServiceHost starts with an empty creation order and default-constructed holders, and the outer holder is the same object again once the nested host ends.